When a scan names only some folders, entries in the list from other folders are kept exactly as they were, even when their module file has since been deleted. A host reading the list then offers plug-ins that cannot load. Kept entries whose file is gone should be flagged as missing, and the flag should clear once the file is there again. A module that comes back after being missing should be scanned again, because the returning file may be a different build even when its size and write time match the old ones.

Right now `PlanScan` handles modules of the last list that discovery did not find in one of two ways. If a module sits under a scanned root, it is dropped and its key goes into `droppedKeys`. Otherwise its entries are copied into the plan untouched, and nothing checks whether the file still exists. For a found module, the only change check compares size and modified stamp. `MergeIntoCurrentList` keeps every current entry that was not dropped, again without any notion of presence. So the list has no way to say that a kept module's file has vanished.

I'll add a `missing` mark to the entry. For each module kept from elsewhere, I look once at the first entry of the module and copy the answer to all of that module's entries. That way there is one disk check per module, not one per sub-plug-in. The answer also goes into a new `keptElsewhere` map keyed by ModuleKey. `MergeIntoCurrentList` can then apply the same mark to the current file's entries, which may differ from what this scan read. The merge clears the mark on any entry of a found module, even old entries that a stopped scan left behind. An entry of a module the plan knows nothing about keeps whatever mark the current file gave it. For a found module, `missing` also counts as changed, so it gets rescanned whatever its stamp says.

For tests, the disk check needs to be replaceable, so I'll put a `std::function` on `SPlanOptions` and fall back to `ModuleFileIsGone` when it is empty. The tests should pin down several cases. Kept entries get the mark set or cleared. Crashed entries are marked too. Modules under a scanned root are still dropped, with no mark. A missing module found again is scanned even with its old stamp. The check is asked once per module.